The URLSession interface currently exposes its data and upload operations as Boost.Asio awaitables. Every caller and every implementation is therefore tied to Asio's coroutine type and executor model. We want these calls to return the project's own coroutine task type, so the networking layer fits the rest of the async code without requiring Asio.

Right now URLSession's public data() and upload(), and the private pure virtuals doData() and doUpload() behind them, all return boost::asio::awaitable<Result>. The header includes boost/asio/awaitable.hpp only for that reason. The public wrappers run checkHeaders on the request and then co_await the virtual. That only composes inside an Asio coroutine, and awaiting a URL request from any other coroutine context is awkward. The project has a Task template under Platform/Dispatch/Task.hpp, so I'll switch all four signatures to Task<Result> and include that header instead of the Asio one. I considered wrapping or adapting the awaitable, but that would keep Asio in the interface, so I'm not doing it.

The override signatures in CurlURLSession have to change to match, and so do the definitions of data() and upload(). Their bodies stay the same: checkHeaders, then co_return co_await on the virtual. Callers that currently await these calls from Asio coroutines, or spawn them with co_spawn, probably need a look. The Curl implementation body may also rely on Asio completion tokens internally. It still has to resume correctly when running inside a Task. A test should confirm that awaiting data() and upload() through Task yields the same Result as before. It should also check that checkHeaders still rejects bad requests before doData or doUpload runs, and that a missing upload file still fails with fileDoesNotExist.